When a lesson is left or the classroom object is destroyed, a signaling callback may still be running on the client's own thread. It can then reach a receiver or classroom that no longer exists. Some reports, such as roster changes, instant messages, an unreachable server and received commands, also reach the listener and the command handler on the signaling thread instead of the main thread. A failed login is reported to the student only for one specific code, and a command that is never sent is lost without anyone being told. The goal is that every report reaches the classroom on the main thread, and only while it exists and the lesson is open. Leaving must not depend on callbacks that are still running. The student should be offered a retry after any failed login, and a caller should be able to learn that its channel command was not delivered.

At present, setSignalingCallbacks captures `this` in every lambda that reaches the receiver or the listener. The comment relies on clearCallbacks waiting for a running callback, so that `this` stays whole. Only some paths hop to the main thread through Threads::runOnMain. Channel joins and user departures do, and logouts do for signalingLoggedOut. Everything else stays on the signaling thread. onChannelUserJoined and onChannelUserList touch KoUserAgroaInfo and call rosterChanged directly. Instant messages reach the listener directly. signalingUnreachable is raised on the signaling thread from both the login-failure and logout paths. The ChannelCommandReceiver, which is owned as a unique_ptr, calls the classroom's handler from the signaling thread too. Any guarantee of safety therefore depends entirely on the clear waiting, and I don't want leave() to block on a callback. The listener's own comments already admit the mixed threading ("Any thread", "Signaling thread").

My plan is to give the callbacks their own shared object. It holds a QPointer to the owner, a reference to the handler, an atomic open flag, and the receiver itself. Each callback that does anything beyond logging captures a shared_ptr to it. A callback that is still running after the leave keeps that object alive, and it finds the object closed. The receiver is built with that object as its handler, so parsed commands are forwarded to the main thread rather than run in place. One main-thread funnel queues the work on the application object. When the work runs, it checks that the QPointer is still set and that the lifecycle accepts a SignalingReport. Queued invocations from one thread keep their order, so commands still arrive in order. A channel-joined report also keeps its own ChannelJoined check.

I considered keeping `this` plus runOnMain(this, ...) and just routing more calls through it. That still dereferences `this` on the signaling thread to reach the receiver and the listener, so it doesn't remove the dependence on the clear. Making clearCallbacks wait reliably would push the cost into leave() and the destructor on the main thread. A shared link with a weak check on the main thread is the smaller change. Both the destructor and leave() close the link, next to the sender.

The reassembly resets go away. The receiver is now created fresh with each join and lives only as long as the link. Calling resetReassembly from leave() on the main thread while the signaling thread might be feeding the receiver would itself be a race. There is also a point about logins: the session layer can now resume a suspended session on a login with the same account, so a login success no longer necessarily means a new session. Resetting there would probably drop pieces that could still complete. onLoginFailed will report signalingUnreachable for every code and log the code. That makes kReconnectLoginFailure unnecessary, so I'll remove it from the header.

sendChannel gains an optional undelivered callback. I wrap it as the sender's failure hook, which passes through the link, so the caller hears about the loss on the main thread only while the lesson is open. This needs the sender's sendChannel to accept a failure callback, and I still need to check that it invokes the callback at most once. The header changes to take participants and a handler. The listener comments become "main thread while the lesson is open". A receiver() accessor exposes the receiver for tests. Callers that used to build a receiver now pass the participants and the handler.

Tests should cover several things:
- A callback fired after leave() or after destruction reaches neither the listener nor the handler.
- Every listener and handler call lands on the main thread.
- Commands keep their order.
- Any login-failure code produces signalingUnreachable.
- A logout with kConnectionLost produces both signalingLoggedOut and signalingUnreachable.
- A send error runs the undelivered callback on the main thread only while the lesson is open.